chromaloom-convert has no way to handle the single-screen multicolour formats (.mlt, .mc, .ifl, .mc4, .atr) that the rest of the tool is starting to support. A gigascreen picture has two screens, but these files hold only one. Converting to them should let the user pick which screen is written, with screen 0 as the default, and should reject that choice for outputs that hold both screens. When reading such a file means the picture cannot keep everything the file holds, the user should get a message on stderr instead of a silent loss.

Today the converter's Export helper either renders a bitmap or calls EncodeFile(kind, picture) and writes whatever comes back. It throws a UsageError only when EncodeFile returns nothing. LoadFile reads a picture file, replaces the document's planes, cell height and border through a Change, and commits. Any FormatError turns into a FileError that names the path. Neither function knows about screens, and LoadFile has no stream for warnings, because so far every readable kind mapped fully onto the picture.

The file kinds table is gaining Mlt, Mc, Ifl, Mc4 and Atr. These are one-screen layouts that the table describes as read onto both screens. EncodeFile and WritePictureFile now take a screen argument that defaults to 0, and the editor's FileCommands::Export passes it on. The option parser is gaining --screen, which accepts only 0 or 1, and the usage text lists the one-screen extensions through HoldsOneScreen. So what this file still needs is to carry the chosen screen into Export, refuse the option where it means nothing, and report what an import could not keep.

For Export I add an int screen parameter and pass it straight to EncodeFile. The bitmap path ignores it, which is fine because a render mixes both screens. At the call site I pass options.Screen.value_or(0). That matches EncodeFile's own default, so outputs written without the flag come out the same as before. I keep the value optional in the options rather than defaulting it in the parser, so I can tell whether the user asked for a screen at all. If --screen is given and HoldsOneScreen(outputKind) is false, I throw a UsageError that quotes the output name. I check this next to the --mixing check, before the profile is loaded and before the input is read, so a bad combination costs no work. The thumbnail path sets outputKind to Png, and that kind presumably does not hold one screen, so --screen together with --thumbnail is rejected too. That seems right. I would rather tie the rule to the output kind through HoldsOneScreen than hardcode extensions, so that later one-screen kinds are covered without edits here.

For import, ImportedPicture probably carries a Note string describing what the picture could not keep as the file has it. LoadFile takes an std::ostream& err and, after the commit, writes a line prefixed "chromaloom-convert: " with the quoted path when the note is non-empty. I write it after Commit and inside the try block, so a FormatError still wins and no note is printed for a rejected file. PrintInfo calls LoadFile, so it needs err as well, and RunConverter passes its err to both call sites. Notes go to err, never out, so the --info output on stdout stays clean to parse.

One alternative would be to make the note fatal, or to hide it behind a flag. But the import does succeed, and the editor presumably shows the same note, so a warning on stderr with exit status ExitOk is the consistent choice.

Tests should pin down several things. --screen 1 to an .mlt output writes the second screen's data, and no flag writes screen 0. --screen with a two-screen output such as .mgs, or with --thumbnail, exits with the usage error that quotes the output. --screen 2 is rejected by the parser. Reading a one-screen file whose data the picture cannot fully keep prints the note on err while out is unchanged. A file that reads cleanly prints nothing on err, and --info on a one-screen file still prints its fields on out.